Menus with many items still overflow the screen. Up to 1000 entries show in one menu, and past that the groups hold up to 200 items each. A screen fits far fewer rows than either, so users scroll long menus or lose entries off the edge. A menu should never hold more entries than fit on the screen in the form's font, and very large menus should group as deeply as needed.

Separately, a layer named like "A&B" loses its "&", which becomes an access key. Menus that list names should show them exactly as written.

Today a menu shows its items unbroken up to kMenuFlatMost (1000) entries. Past that it splits them into Menu::Group sub-menus of at most kMenuGroupSize (200) items. Retitle names each group from the raw captions of its first and last item, and a group is hidden when none of its items is shown. Both limits are fixed numbers chosen for the window system's cost of adding entries, not for what a person can see. A 1000-entry menu, or a 200-item group, runs far past the bottom of any screen. The cause is that the bound has nothing to do with screen height.

Lowering the constants is not enough, because the right number depends on the screen's available height and the form's font. So I bound menus by a measured row count, MenuRowsThatFit(form). It divides the available height of the window's screen by the height of a tall item: checkable, with an icon, in the form's font. It falls back to a small fixed count when there is no screen. Once the bound is small, one level of grouping can no longer hold thousands of items. With r rows, one level reaches only r groups of r items, and for a small screen r² is below 5000. Groups therefore have to nest into groups of groups, with every menu on screen, at every depth, held to r entries. The cheap lazy filling of a group when it first opens should still apply at each level.

Captions are the second problem. A caption's "&" marks an access key, which is right for "E&xit" but wrong for a layer name like "A&B". I want a per-menu switch that makes its items' captions show as written, with every "&" doubled in the action's text, while Caption() still returns the caption unchanged. The switch has to apply again when a caption changes later. A separator "-" keeps empty text. Group titles raise the same question: they are made from item captions, so a title must show the items' visible text, "first – last", with access-key marks stripped. Otherwise a title could show a stray "&" or pick up a key of its own. The layer menus probably need the as-written switch turned on, since a layer "A&B" should read "Layer1 A&&B" in its action text.

There are several edge cases. Exactly r items must stay unbroken and r+1 must group. A nested group is visible exactly when some item beneath it, at any depth, is visible. Removing items from the middle, the front and the end must bring a menu back to unbroken entries once it is short. Clicking an item inside a deep group must still raise its Click. The row count also has to be at least some floor, kMenuRowsAtLeast, so that tests and tiny screens stay sane.

The test helper currently opens only one level. It should become recursive, opening every group and collecting the items it reaches in order. At every level it should check three things: the title against the shown text of the first and last item reached, visibility against whether any reached item is visible, and the largest entry count seen. The test then asserts that the largest count is at most rows. It covers the cases rows, rows+1 and 5000, and expects hidden groups only in the 5000 case. After that it trims the menu down to kMenuRowsAtLeast and expects unbroken entries.

A separate test pins the caption rule in both modes. As written, "A&B" gives "A&&B" and "R&&D" gives "R&&&&D". Otherwise "E&xit" and "R&&D" stay as they are. "-" gives empty text. The test also sets a caption, changes it, and sets it again, checking that the rule holds each time.